Downloading the S&P 500 members refreshes the stored constituent list, but the tutorials' "T: SnP500" watchlist keeps its old symbols. If the user already has that watchlist, it should be refreshed to the new members after a download. It should never be created for users who lack it.

Today TSP500_Constituents::UpdateSnP500 stores the downloaded members and returns their count. The tutorials' "T: SnP500" watchlist is a separate copy, so a download leaves it stale: former members stay, new ones are missing, and the tutorial works on an outdated universe. I want the update to rewrite that watchlist in place when Db().WatchlistID finds it. Keeping its id matters because tutorial plans probably refer to it by id. When the watchlist is absent, nothing should happen, because creating it on every download would clutter the watchlists of users who never open the tutorials. The tutorial code may want the last quote date without building a whole TTutorialSources from configuration. So I am splitting that lookup out as LastQuoteDateOf and having SetBacktestEndDate use it directly.

The test pins down both branches, using the 503-row fixture. First, with no watchlist present, an update returns 503 and the id stays 0. Then I seed the watchlist with a single symbol "GONE" and update again. The id must be unchanged, the size must be 503, and no WatchlistDetails row may still hold "GONE". That shows the lists are replaced rather than merged.